The saved-game fuzzing only proves half of what matters. A mutated file that Open accepts passes the checks, has the human to play and saves again, but nobody plays from it, so a file that passes Open and leaves the game in a state its rules cannot handle would go unnoticed until a player hits it. The re-save check also tolerates a rewritten hands region. An opened file should save back to exactly its own bytes, and every game that opens should play on to its end with computer players, under the sanitizer build.

Today the fuzz loop mutates seed saved games and opens each into a copy of the running game. A refused file must leave the game untouched. An opened one must pass the checks, have CurrentPlayer 1, survive a reopen and give every hand window a width of at least 1. The re-save comparison checks everything before saved_game_offset::kHands and everything from kDeck onward, but skips the hands in between, because hands with gaps were closed up on the way through. Nothing after that runs the game, so whatever Open lets through never meets the rules of play.

I want two things. First, an opened file should save back to the identical bytes, all of them. That means dropping the carve-out around the hands and comparing again.begin() to again.end() against the input. If Open still closes up gapped hands rather than refusing them, this stricter assertion will fail, so I need to check how Open treats gaps now and make it refuse them if it does not already. Second, every opened game should be played to its end. The old OpenedGame test did this by hand, building Settings, a SilentView, an InstantClock, DerivedSeeds and a Game, then driving the human seat with ChooseComputerPlay. Copying that setup into the fuzzer would leave two copies to drift apart. Match already owns that machinery, so I give it an OpenGame that takes bytes (and a file variant) and a PlayOn that plays the game in progress to its end. PlayGame and PlayFirstHand then split into starting a new game and playing until the end, and PlayOn reuses the second half without dealing afresh. The OpenedGame test moves to Match as well.

In the fuzzer, a small helper builds a Match at the fuzz geometry's scale. It opens the same input through Match, calls PlayOn with a log nobody reads, and requires that the game is no longer in progress. PlayOn returns false when the game does not end within its move limit, so an endless game fails the test just as a crash would. To reach more of the rules from the same inputs, the computer levels for seats 1 to 4 come from the low four bits of the input index. The index also serves as the Match seed, so later deals differ from input to input. Seat 1's own moves are chosen the way a computer player would choose them.

Edge cases: refused inputs never reach this step, because the loop moves on before counting them as opened. The helper opens the input itself rather than reusing the loop's state, so it checks that Match's Open agrees with the one the loop already called. Playing every opened game to the end makes each shard slower, but the iterations are already shared across four shards.

The test should pin down that every accepted file re-saves byte for byte, and that every accepted file plays to GameInProgress 0 within Match's move limit, with the seed, index and hex of any failing input in the message so it can be replayed.